Social posting still shows hardcoded German text even when the game runs in another language. The refusal for having fewer than 3 social hours planned and the "posted" confirmation, with its context-bonus and viral suffixes, ignore the language setting. These messages should come from the translation tables like the rest of the UI, so that English players see English text.

In `check_post_social`, when `social_hours(p) < 3` the refusal carries the literal German warning. The other refusals here already pass keys such as "social_limit_reached" and "shop_no_money". I'll use a key, "social_min_hours", for this one too. The social tab prints the same warning above the cards, so it should take the same key, and the refusal test that expects the German string has to change to expect the key. In `post_social` the result text is built by concatenation, calling `t` on fragments like " Gepostet! +". That makes word order fixed and the fragments awkward to translate. I'll use one template with the icon and follower count as named parameters and keep the bonus and viral suffixes as separate keys, because they are appended only when `bonus > 1` or `extra` is set.

All these keys need entries in both language tables, and that still needs a check. A test should pin the refusal key for a plan with 2 social hours and confirm that a draw-free refusal still happens.